The GL backend keeps its own record of the back buffer's drawn size, separate from the render targets that own that buffer. After a failed resize the two can disagree, so viewports, pixel scale, presentation and read-back may use a size the buffer does not have. They should always use the buffer's real size.

Right now GlBackend holds drawnWidth_ and drawnHeight_. Create sets them, and FollowWindow updates them only after ResizeBackBuffer succeeds. When the resize fails, FollowWindow retries at the old size and returns. If that retry also fails, the targets hold a buffer whose size no longer matches the copy. Apply's pixelScale, OnTarget's edge mapping, the blit in Present and ReadBackBuffer all trust that copy. FollowWindow also calls PictureArea a second time, although Present has probably just worked out the same area.

I will drop the copy and ask the targets for their size, through DrawnWidth and DrawnHeight, wherever it is needed. Then there is a single source of truth. Present passes its picture width and height into FollowWindow. FollowWindow still returns early when spec_.drawnWidth is nonzero, which is the fixed-size case, or when the size is unchanged. On failure it still falls back to the previous size. Create no longer stores anything, and the ReadBackBuffer image size must come from the targets too.

A test should check three things. After a window resize, the buffer follows on the next frame. With a fixed drawnWidth, it does not follow. After a failed resize, pixelScale, viewports and the read-back dimensions match the buffer the targets actually hold.